When a CSV field opens a quote that is never closed on its own line, the reader should refuse the file with the usual "unas comillas que no se cierran" message naming the row where the quote opens. Today, if a later record has its own quoted field, the stray quote silently pairs with that record's quote, and the records in between are read into one field.

Today the reader stays in State::Quoted across CR and LF, and row_ does not advance until the quote closes. In QuoteInQuoted, any character other than a second quote simply drops back to Plain. So the stray quote in `2;"Ana;200,00` pairs with the opening quote of `"Sol"` in record 4. The following `S` is then read as plain text, and records 2 to 4 run together with no error. Finish only catches a quote that is still open at the end of the file, which does not happen here.

I don't want to reject all text after a closing quote, because single-line fields like `"a"b` may be accepted on purpose. A quoted field that contains a line break, though, is always closed at the field's end by spreadsheets. So I track whether a CR or LF appeared inside the quotes, and reset that flag when the field ends. If such a field's closing quote is followed by anything other than the separator, CR or LF, I raise the unclosed-quote error. Since row_ is still the row where the quote opened, I move the message into one [[noreturn]] helper that both this check and Finish use. The test should pin down that this case reports row 3, the same as the never-closed case.